The desktop program's memory heap never gets huge pages. On kernels where transparent huge pages are handed out only to memory that asks for them, the heap grows in small steps that nothing ever marks, so it is always backed by ordinary pages. I want the heap's growth to be offered to the kernel for huge pages in every executable that starts a QApplication. This should happen at a moment that does not slow the user down, such as when the event loop has nothing to do. It matters because this long-running program keeps a large heap.

Today the heap policy in keepFreedMemoryForReuse sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Allocations below the threshold come from the brk heap, which glibc extends in whatever step size its default top pad gives. Nothing ever calls madvise on that range. With transparent huge pages set to "madvise", the kernel has no reason to back any of it with huge pages. The process never asks, so it never gets them.

The plan is a small HeapGrowthAdvisor that the QApplication owns and that every main constructs right after the application. When the event loop is about to wait, it compares the current program break with the last one it saw and advises the new range with MADV_HUGEPAGE. Doing this when the loop waits keeps it off any hot path. Hooking each allocation is not possible with modern glibc anyway, and switching the system to "always" is not something the program should do. For the advice to help, the memory has to still be untouched when it is advised. Fault-time huge pages depend on the flag being set before the first touch. That is why I also set M_TOP_PAD to keptFreeAtMost in the heap policy. Each growth step then becomes a large block that is mostly untouched when the loop next waits. An untouched step costs address space, not memory, and its size matches what the policy already lets the allocator keep free.

There are some edge cases. Under a sanitizer the allocator does not use brk at all, so the advisor must not assume the break moves. A kernel may have no transparent huge pages, and then advising should be harmless. The break can also move more than once between two waits, so the advisor should cover everything from the last recorded break, not just the latest step. Each of the three entry points needs the header and one construction next to its QApplication.

In the timing harness, the first-paint check currently counts any paint once the list model has rows. A paint that happens before the window is shown, while it warms its caches, is not a frame the user sees. So the readiness test should also require the window to be visible, or the reported time is too early.

The test should not rely on malloc, because a sanitizer's allocator keeps off the heap. It grows the break by hand with sbrk by 8 MiB and reads /proc/self/smaps to find the mapping holding a given address and check for "hg" in its VmFlags. The middle of the grown range must not be advised before the loop runs. After a QEventLoop waits about 20 ms on a single-shot timer, both the middle and the last byte of the range must be advised. The memory is never touched, and the test does not shrink the break afterwards, because the allocator may have grown past it in the meantime. The test skips when the kernel has no transparent huge pages.